The browsing grid gives no way to search for a value, no way to filter rows by column, and no way to copy the selected cells as CSV. Users need all three from the View menu and the grid's popup menu. Each should act on the main data grid.

Today wireBrowsing connects the browser's actions (export, copy, dump tables) to the TableBrowser. It then enables a fixed list of them. The grid is gaining find, a filter row under the column headers, and copying the selection with a header line, as tab-separated or CSV text. The new menu entries have nothing wired to them yet. Menu building creates "Find in grid" on the standard Find key, a checkable "Filter row", and "Copy selection as CSV" in the grid popup. These act on the grid itself, not the browser, so I connect them to m_gridData rather than routing them through TableBrowser. The CSV copy calls copySelection(true), the find entry calls showFind, and toggling the filter row calls setFilterRowVisible. Because that is a toggled signal, the check state drives the filter row directly, and unchecking it drops the filters.

These three actions stay out of the setEnabled loop. Whether they start enabled probably depends on how addMenuItem creates them, and that still needs a look. A test should confirm the menu and popup order, and that triggering each action reaches the grid.